Building the period statistics currently gathers the matching records and then sorts them by date, so the work grows faster than records plus days, even though the header promises records + days. The day-by-day totals and their order must stay exactly as they are today. Make the period walk genuinely linear, so large ledgers and long periods stay cheap.

Right now periodOrder makes one pass that collects the positions of the records dated inside the period on a real calendar day. It then stable-sorts those positions by a year/month/day tuple. The sort makes the cost records plus m log m, not the records plus days the comment claims. queryPeriod then groups neighbouring entries with sameDay. I want every record mapped straight to its day offset in the period, so I'm declaring dayInPeriod in the header, which returns the offset or nothing for an invalid date or one outside the period. With that, periodOrder becomes a counting sort that keeps ledger order within each day. queryPeriod can then fill per-day sums in one pass over the ledger, with no ordering step at all. Rows still need a date, so I also need dateOfDayNumber, the inverse of dayNumber. Once grouping goes through offsets, sameDay has no remaining callers and can be dropped.

There are edge cases to watch. When from is after to, daysInPeriod gives 0 and no record matches. Records with impossible dates, such as day 31 in a 30-day month, must still be skipped. Each day's sums must add records in ledger order so the floating-point results match. Tests should compare against the plain walk that visits every day and every record, now moved into shared test support. They should also round-trip dateOfDayNumber against dayNumber, including leap days and dates before the epoch.